Undirected variable-length steps and shortest-path levels each carry their own copy of the logic that recognises a closed walk already met in the reverse direction. The copies are a reverse-compare-insert over a set of relationship id sequences. They could drift apart and produce different duplicates in each place. I want one shared notion of "closed walks already met" that every level uses, with unchanged results.

Right now StepLevel's cycle check builds the relationship ids from base_ onward and reverses them. It keeps whichever of the two sequences is smaller and inserts it into a std::set held in seen_cycles_. If the insert fails, the walk is a mirror image of one already returned. ShortestLevel::first_of_cycle repeats the same three lines against its own std::set, and a local set is declared in two of its functions. Nothing goes wrong today. The problem is that the canonical form, min of sequence and reverse, is defined in two places. Changing it in one and not the others would let duplicate or missing cycles slip through differently per level.

I'll give this a small class in the shared header. It has `first`, which canonicalises and reports whether the walk is new, and `clear`. Its declaration goes next to collect_candidates, and the body goes beside make_node_ref. A free helper taking the set would also remove the duplication. A type instead hides the set and makes the intent visible at each member. `<set>` moves to the header, and the .cpp include can go. ShortestLevel's signatures and locals need the new type too. Existing tests on undirected cycles, including palindromic and length-2 walks, should still return the same rows.